Resuming an appointment walk needs a file's identity, size and last write time. Today these are gathered through three separate calls, which means three queries to the filesystem. The result can also mix values from before and after a replacement of the file. One call should return all three from a single query on the open handle, on both Windows and POSIX.

Right now `File::Identity` takes its value from one `GetFileInformationByHandle` or `fstat` call, and the appointment code's `StateOf` helper sticks it together with `file.Size()` and `file.LastWriteTime()`. Those are separate calls, and probably separate queries. The info structure I already fetch on Windows has `nFileSizeHigh`/`nFileSizeLow` and `ftLastWriteTime`. The stat record I fetch on POSIX has `st_size` and `st_mtim`. So I can fill a whole `FileState` from the one record instead of sending three requests. I'm putting this in `File::GetState` instead of keeping `StateOf`, because the platform file is where the raw record lives.

The struct moves out of the anonymous namespace so the platform code can use it. The caller switches to `reader.file().GetState(&state)`. The old `size >= 0` check goes away, and success now depends only on the handle and the query. On Windows the size has to be put together from its two 32-bit halves into an unsigned value before the cast. I'm assuming `ToFileTime` has overloads for `FILETIME` and for the POSIX `st_mtim`. That needs a check, and so does whether other callers of `Identity` remain. A test should check the size and a nonzero write time. It should check that identity and write time stay equal when the file is reopened in another mode. It should also check that replacing the file under the same name changes the identity and picks up the new size.